While the program waits on the database server, its windows are not drawn again: a window dragged across them leaves them blank or smeared. Showing the waiting notice also lets timers and queued work run mid-call. Windows should stay drawn during the wait, and nothing else of the program should run.

Today `shows()` creates the LongWork notice, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` to get it painted. That keeps the operator's input out, but timers still fire and posted calls still run. They can reach a connection that is in the middle of its work, which the comment further down says nothing may use. After that single pass, nothing draws the windows again until the server answers. I will call `paintWhileWaiting` here instead. It draws every shown window from what it already painted, paints the new notice first, and handles no event, timer or posted call.

In `installServerWaitWindow` I will also register it through `platform::db::setWaitPaintHook`. The data layer then calls it about every `PaintEvery` while it blocks, on the waiting thread. That covers waits where the notice is already up. A test should check three things: a timer due during the wait fires only after the wait ends, the hook is called while the poll blocks, and the notice is visible once `shows()` returns.